Checking whether a message starts with the "[Request interrupted by user" marker currently hands the whole text to the regex engine. On very long messages the engine's UTF-8 validation scans everything, so the check gets slow. It can also be upset by invalid bytes far past the marker. Detection should cost about the same whatever the text's length, and it should still honour Unicode case folding.

Right now interrupt_marker trims leading whitespace and runs INTERRUPT_RE->search over the whole remaining view. The pattern is anchored at the start, so a match only depends on the first few dozen bytes. Even so, the engine checks UTF-8 across the entire input, so a transcript line of hundreds of kilobytes pays for all of it. I'll search only the first 128 bytes instead. After the trim, the pattern can match only its 28 letters and brackets. Under case folding each takes at most 3 bytes, so 128 bytes is enough. I'm not dropping the whitespace part of the pattern, and I'm not changing the regex flags. The cut keeps folding intact, and that matters: the long s (two bytes) has to keep matching "s".

The cut must not split a multibyte character. If it did, the engine could reject an otherwise valid head. So while the byte at the cut is a continuation byte (10xxxxxx), I step back. The closing ']' is still found by a find over the full trimmed text, so the returned marker is unchanged. Tests should cover the long-s spelling, and a marker followed by 100000 characters and then an invalid 0xFF byte, which should still return just the marker.